When a data file is damaged or hand-edited, the XML reader stores negative numbers in fields that are really counts: kids, coming, invited, invitations, SMS count, arrived count, table seats and guests per offer. Text that is not a number, or a value too big for the field, also ends up as -1. These negative counts then flow into totals and seating as if they were real. Every count should read as 0 when the file holds a negative or out-of-range value. Fields where a sign or -1 means something, such as geometry, ids and table order, should read as they do now.

Today every numeric guest, table and offer field goes through the same Integer helper, which parses the element and hands the int to the setter through GetInteger/SetInteger. No field is told apart as a count. The ReadingRules test pins this down: an "Invited" element that is not a number gives GetInvitedCount() == -1, and a table's tSeats gives GetSeats() == -1. ThatCame has its own lambda that sets the arrived count and derives the arrived flag from arrived >= 1. A negative value there gives a false flag but still a negative count.

The cause is that the reader makes no difference between a signed quantity and a count. I can't clamp inside Integer. UniqueId is expected to stay -1, Transportation stays -1, TableOrder, tNumHall and ApproveStat carry their own meanings, and the test says outright that only the geometry takes a sign. I could also clamp in the model setters, but they are probably used from other places where a plain setter is wanted. Pushing the rule into the model would change behaviour well beyond reading a file. So I want a second field kind, Count, built like the Integer overload that takes Get and Set, with a setter that floors the value at 0. I then switch the count fields over to it: NumOfKids, Coming, Invited, InvNumber, SmsCount, tSeats and oGuestForOffer.

Narrowing needs care. The setter's argument type T comes from SSetterArg, and Narrow<T> turns a value beyond what the field holds into -1, or 0. So I take std::max(0, value) before narrowing, and for a signed T I clamp the narrowed result again at 0. That way an overflow that narrows to -1 still ends up at 0. For an unsigned T, the second clamp is not needed and is skipped by the if constexpr. Either way the stored count is never below 0.

ThatCame keeps its lambda, because it sets two things. I floor arrived at 0 first, so the stored count and the arrived flag both come from the clamped value. The empty-after-trimming case for Coming should still give 0. An element with no data should still leave the field unchanged, as the test expects for InvNumber. I need to check that the reader only calls the setter when there is data, so Count does not change that.

The same rule has to hold for the old INI guest loader, or the two file formats would disagree. There I add a count lambda around number for CameSum, ActualNum, PlanedNum and InvitationsNum. For NumOfKids, which is cast to std::int16_t, I also cap at 32767 before the cast. The reader's header comment should say that counts never read below 0.

For tests, ReadingRules should now expect GetInvitedCount() == 0 for the non-numeric input and GetSeats() == 0 for the table. UniqueId and Transportation should still read -1, and the negative geometry should be kept. A new INI test should feed negative CS, AN, PN, IN and NK values. It should expect each count to be 0 and IsArrived() to be false. It is also worth checking an XML ThatCame below 0, and a value too large for a narrower count field, to show the overflow path lands on 0 rather than -1.